When a post-process command runs after slicing, a Ctrl-C or SIGTERM does not reliably stop it or the run. The command can keep going while the run waits on it. Once the G-code file is fully written, a stop signal during the post-process command should end both the command and the run promptly.

Right now run_post_process_command flushes stdio and calls std::system, then decodes the wait status itself with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, giving 128 plus the signal number. std::system ignores SIGINT and blocks SIGCHLD in the caller while it waits, so a stop signal does not reach this process cleanly. The old handler that only set stop_signal_received and cancel_requested could not interrupt that wait either. The run probably lingers until the child exits on its own.

I will hand the command to run_shell_command from platform/shell_command.h, which runs it in its own process group with input from /dev/null. I will take its .status, which I expect keeps the same 0-or-code meaning, so the existing success test and failure alert stay as they are. Around the call I will hold a StopResponseScope set to StopResponse::exit_now. The G-code is already whole at this point, so nothing needs tidying and exiting at once is right. The header comment needs updating to say this. A test should pin down that a zero exit gives succeeded, that a nonzero exit gives failed with the alert, and that a stop signal during a long command ends the command and the run.